The phone control's tooltip shows status lines that include text sent by servers. If a server's message looks like HTML, such as "<img src=...><b>403</b>", Qt renders it as markup. That message should appear as literal text. Multi-line plain tooltips must look exactly as they do today.

Right now `showStatus` passes the converted tooltip string straight to `setToolTip`. Qt treats tooltip text as rich text whenever `Qt::mightBeRichText` decides it looks like markup. So a server reason containing tags gets parsed, which means images load and bold text appears, when the user should see the characters. Plain text such as "a &\nb" is not detected as rich, which is why the existing test sees it unchanged with the newline.

I don't want to escape everything unconditionally. That would turn ordinary text into visible entities, since Qt would then show "&amp;" as plain text, and the current expectation of exactly "a &\nb" would break. Instead I'll keep plain text as is. When text might be taken as rich, I'll send `toHtmlEscaped()` wrapped in a paragraph with white-space:pre, so the newlines between lines still show. This needs the `QTextDocument` include. The test should feed a tag-laden line and check that the tooltip holds the escaped form, for example "&lt;img src=&quot;/x&quot;&gt;&lt;b&gt;403".